At interpreter exit, databases that are still open are never closed, so their engines are not stopped cleanly. The extension should close every engine that is still open when Python shuts down. Threads that are waiting inside an engine call with the interpreter lock released must not take the lock back while shutdown is in progress, because doing so is not safe.

Today the RAII guard GilReleased saves the thread state with PyEval_SaveThread and restores it directly with PyEval_RestoreThread in its destructor. The C-callback helpers in gil_internal, Release and Reacquire, use the same pair. Once engines are closed from an exit hook while other threads are still blocked in engine calls without the lock, a thread coming back through PyEval_RestoreThread during finalization can hang or terminate underneath us. Every path that takes the lock back therefore has to go through one place that knows shutdown has started. That place is RestoreThread in exit_gate.h.

I am changing only the reacquire side. PyEval_SaveThread still releases the lock as before, because giving up the lock is harmless at any point. This header documents the rule: only plain C++ values may cross into an engine call. Putting the gate here covers both WithoutGil and the callback form without touching each call site. The other work happens elsewhere. The engine holders become TrackedEngine, and both module inits register CloseEnginesAtExit. A test should block a watch or feed wait on one thread, let the interpreter exit, and check that shutdown completes without crashing or hanging.